Every test fixture that puts framework controls on the harness dialog repeats the same setup. Each one subclasses the dialog window as a framework parent in SetUp, unsubclasses it in TearDown, and keeps its own parent member. The button, check box, edit, range and controls tests all carry this copy, and some name the member differently, such as m_parent in the button tests. We want one shared base fixture that supplies a parent of a chosen window class already subclassed and cleaned up, so that each fixture states only what is particular to it and new suites cannot get the pairing wrong.

At present ButtonTest derives from DialogTest. In SetUp it calls DialogTest::SetUp and then asserts that m_parent.SubclassWindow(hwnd()) succeeds, where m_parent is a CParent. That class is a CWnd with a message map that catches BN_CLICKED from IDC_SKINNED and counts clicks. TearDown resets the button, unsubclasses m_parent and calls DialogTest::TearDown. The other suites do the same thing with their own parent classes: CTestParent, CCheckParent, or a bare CWnd in the edit and range tests. It is one pattern written out five times.

The fix is a class template, FrameworkDialogTest, in a new support header, framework_dialog.h, that includes the harness. Its template parameter is the parent window class, with a default so that FrameworkDialogTest<> gives a plain CWnd. The template holds a member named parent, subclasses it over hwnd() in SetUp and unsubclasses it in TearDown. I considered a free helper function or a mixin that each fixture calls itself, but that still leaves every fixture to remember the teardown. A base fixture takes that burden away, and gtest fixtures already work this way through DialogTest. Parameterising on the parent type keeps each suite's message map, and with it the click counting that the button and check tests assert on.

In this file ButtonTest becomes FrameworkDialogTest<CParent>. SetUp calls the base first and then creates the CLumButton with &parent as its parent window. The order in TearDown matters: the button has to be destroyed while the dialog is still subclassed and alive, so m_button.reset() runs before FrameworkDialogTest::TearDown(). The m_parent member goes away, and every use is renamed to parent. That covers ScreenToClient and ClientToScreen in MaskColourCutsTheOutline and the clicks counts in the hover and toggle tests. The include changes to the new header, which probably re-exports the harness names these tests use, such as Capture, Click, Release, MoveTo, Pixels and hwnd().

There is one edge case in SetUp. ASSERT_TRUE inside the base's SetUp returns only from that function. If subclassing fails, the derived SetUp still goes on to create the button unless it checks for a fatal failure. Gtest skips the test body in that case anyway, and Create against a parent that is not subclassed would simply fail another assertion, so I accept this rather than add HasFatalFailure checks to every fixture. TearDown must unsubclass only if the subclass succeeded; I need to check that the template guards on m_hWnd, or that UnsubclassWindow tolerates a null window.

The other suites change the same way. ControlsTest and RangeTest become plain aliases of the template. CheckTest keeps a SetUp for writing the strip but drops its TearDown. EditTest keeps its message filter set and cleared around the base calls.

No new test is needed for the base itself, because the existing suites exercise it. The point to watch is that the button tests still see exactly one click reach the parent in HoverAndPressFollowTheRealPointer and ToggleKeepsItsPressedLook, which proves the message map of the templated parent is in place. The mask-colour test's coordinate mapping through parent must still give the same corner and centre results. The leak checks in the other suites should keep passing, which confirms the unsubclass still happens.